When the family-facts test runs over the machine's installed fonts, it compares the facts with what the toolkit reports. Today it can pass even when the font-file reader declined every family and the facts all fell back to the toolkit. In that case the toolkit was only compared with itself. The system-font run should say how many families it actually read from their files, and it should not count as a real comparison when that number is zero.

Today `sameAsTheToolkit` fetches each family and compares `FamilyFacts` category and style with the toolkit's answers. Nothing records whether those facts came from the font file or fell back to the toolkit. If the reader refuses every file, the test is green and proves nothing. The reader now refuses more often: `readWholeFile` opens with O_NONBLOCK, requires a regular file, and caps the size at `maxFontFileSize`. So a silently empty comparison is more plausible. I'll keep a static `FontFileMetricsReader` in the data-driven test and call `read(family, defaultFontPixelSize())` next to the comparison, counting successes in a file-scope counter. I'd rather not ask `FamilyFacts` whether it used the file, because that would mean adding test-only API to it.

A separate slot declared after `sameAsTheToolkit` runs once the rows are done, since QtTest runs slots in declaration order. It reads the counter, logs "compared N of M families read from their files", and uses QSKIP when N is zero. That slot should only act when `QUILLARY_TEST_SYSTEM_FONTS` is set. Without it the data probably holds only the test's own fonts, and a zero there would not mean much. A skip rather than a failure fits, because the reader may legitimately decline everything, for example when the toolkit database isn't fontconfig.